On the configuration start form, the button labelled Button7 (which opens the configuration dialog for the selected printer) and the printer list need tighter behaviour. With no printer selected, clicking it should not open the dialog. It should show the prompt "Veuillez sélectionner une imprimante" instead. Double-clicking a printer row should also open the configuration dialog for that printer, with its serial number filled in. Today these paths probably either open an empty dialog or do nothing, which confuses users.

The form lists printers in a QListView, and Button7 opens the configuration dialog, which probably runs modally. I need to confirm what the click handler does today when the list has no current index. My guess is that it either opens the dialog with nothing to show or silently does nothing. Either way the user gets no guidance. The fix is to check for a valid selection first and show a message box with the exact text "Veuillez sélectionner une imprimante" when there is none. I also need to wire the list's doubleClicked signal to the same open-for-printer path. A single shared routine keeps the selection check and the dialog setup, such as filling Edit1 with the serial number, in one place.

To test the modal flow, I schedule a zero-delay QTimer::singleShot on the dialog before clicking. If the dialog is visible when the timer fires, it records that and rejects the dialog so the test can continue. In the empty-selection case the test must see the dialog stay shut and exactly one box caught by ModalBoxWatcher, carrying that text.

For the double-click test, the form has to be shown so that visualRect gives real coordinates. A bare QTest::mouseDClick is probably not enough. The view seems to act on a double click only after a press on the same index, because a real double click follows the press of its first click. So the test sends a click first and then the double click on row 1. It then checks that Edit1 holds the serial of the second simulated printer, not the first.